Replaying a logged put can fail on a row in a table with generated columns. This happens when an older build computed those columns differently from the current one, or from values it stamps later such as _id or the clocks. Acknowledged rows must replay as they were stored. Their other members should still be checked the way a put checks them.

Today check_logged_put passes the logged JSON straight into complete_put, with keep_stored false and a VectorChecks. Any generated-column members in that text are therefore checked against what the current build would compute. The related change lets check_generated_reads accept logged declarations that read _id or the clocks, because an older build took those reads. A row logged under such a declaration can carry a generated value the current computation disagrees with, so the replay check would refuse a row that was already acknowledged.

I plan to strip the generated members before checking rather than teach complete_put a special mode. The declared schema comes from declared_table_of_text with view_kinds false. If no field has a generated expression, I return nothing and leave the text untouched, so ordinary tables cost no parse. Otherwise I parse with refuse_wide_integers, erase each generated field and re-serialize. If the text does not parse or is not an object, I keep the original text so the existing check reports it. Tests should cover two cases. First, a logged row whose generated value differs from the current computation must replay. Second, a bad non-generated member in the same row must still fail.